The main window still carries a set of accessors that exist only so the tests can reach its internals: the goto bar, the select bar, the template-results timer, the run services bridge, the status menus by index, and the layout-reset and normal-geometry state. They widen the window's public interface for no production use and tie the tests to private wiring. I want the tests to reach the same objects through the routes the program already uses, so these test-only hooks can leave the window. Every goto-bar test must keep checking exactly what it checks today.

Today every goto-bar test asks the window for its bar with w->GotoBar(). The fixture's Type helper does it. So do the hex-marker test, the Escape test, the options tests, the auto-hide test, the arrows test and the one-row-height test, each right after ShowGotoBar(). The goto-again test also uses it to assert that a bar exists and stays hidden after a quiet goto. The accessor only returns something the window keeps for itself, so it is a hook placed in the window's interface for the tests' benefit.

The bar already has its own way to be found, TFormGotoBar::Get(). The select-bar tests move to TFormSelectBar::Get() in the same way, so the bars reach a test through their own class. That is why I prefer it here to a findChild<TFormGotoBar *>() lookup on the window. findChild would depend on the bar's parentage, which the bars' shared place above or below the page could affect. It would also look different from the select-bar tests. Inside this file every w->GotoBar() therefore becomes TFormGotoBar::Get(). Everything else stays as it is: the fields typed into EditGoto, ButtonOptions, the options popup found as a child of the bar, and the cursor positions the tests check.

The main thing to verify is identity. Get() must hand back the very bar the window shows and drives. If it built a fresh one, the visibility checks and the popup lookup would pass or fail against the wrong widget. The goto-again test is the sharpest case. After GotoQuietly("16") and before anything has opened the bar, the test asserts that Get() returns a bar and that the bar is hidden. So whatever the window creates during a quiet goto has to be what Get() returns, and Get() must not show it. I need to confirm that in the bar's code rather than assume it. The arrows test loops over BarsAbove and calls ShowGotoBar each time. It relies on the same single instance being re-placed, not replaced.

The same approach runs through the other test files. The results timer is found by its object name "TemplateResultsTimer", so the timer must carry that name. The tests now ASSERT_TRUE that it exists before using it. The run bridge comes from EnsureRunThread()->connect->base, cast to RDialogConnect. Status menus come from StatusField(n)->menu. The field numbers there do not follow the old StatusMenu indices one for one, so each one needs checking against the field it names. The layout tests compare the frame's own size instead of NormalGeometry() and IsLayoutReset(). After a maximised round trip, the kept 900 by 600 rectangle is the evidence that no reset happened. The SetLayoutReset(false) call goes away with the rest.

Once no test calls them, GotoBar(), SelectBar(), TemplateResultsTimer(), Services(), StatusMenu(), NormalGeometry(), IsLayoutReset() and SetLayoutReset() can come off the window. I still have to look for any non-test caller before deleting them. The new include of RCompileThread in the layout test is probably there because of the run-thread types now used directly.

No new test is needed. The existing assertions already pin what matters: Get() returns the live bar, it is hidden after a quiet goto and visible after a goto-again with nothing to repeat, and it hides again once a typed goto repeats. Escape hides the bar and gives focus back to the page. The options popup is still the bar's child. If any of these changed meaning under the new lookup, these tests would fail. That is the check I want.